Reading or writing individual pixels through CBitmapPixelAccess asks the platform accessor for its pixel format every time getColor or setColor is called. When scanning a whole bitmap pixel by pixel, this repeated query adds avoidable overhead in a very hot path. Per-pixel access should be as cheap as possible and give the same results.

Right now getColor and setColor each switch on pixelAccess->getPixelFormat(), which goes through the shared platform accessor on every pixel. The format cannot change while the accessor is alive. The constructor already caches the address, the current position and bytesPerRow from the accessor for the same reason. So the format lookup is just repeated work in the tightest loop of any bitmap traversal.

I'll add a format member that is filled in the constructor's initializer list, and switch on it in both getColor and setColor. Its declaration has to go in the header, placed after pixelAccess. Members are initialized in declaration order, and the initializer dereferences pixelAccess, which must already hold the moved-in pointer at that point. The member type should probably be IPlatformBitmapPixelAccess::PixelFormat or whatever that enum is named. A test should read and write colors for each supported format and confirm the channel ordering is unchanged, for example that kARGB still maps p[0] to alpha.